The relay is learning to listen on IPv6 (for example `--bind ::`), but the test helpers only speak IPv4. A test cannot connect a client from `::1`. It cannot turn such a client's socket into the `[::1]:port` form the relay logs. It also cannot learn the relay's port unless the relay reports `listening on 127.0.0.1:`, so a relay bound to `::` looks as if it reported no port at all. The helpers should handle IPv6 and IPv4 alike. Then a test can show that IPv4 and IPv6 clients meet in one room, are logged correctly, and are counted against the per-address cap.

The helper header has three pieces that assume IPv4. `Connect` always opens an `AF_INET` socket, binds it to the dotted `from` address, and connects to `INADDR_LOOPBACK`. `LocalAddress` reads `getsockname` into a `sockaddr_in` and formats it with `INET_ADDRSTRLEN`. `RelayProcess` waits for the literal text `listening on 127.0.0.1:` and takes the port from just after it. With the relay bound to `::`, its listening line carries `[::]:port` instead. That last match then fails, `port` stays 0, and every client in such a test would connect to the wrong place.

For `Connect` I keep the existing signature so current callers are untouched. When `from` is exactly `"::1"`, it opens an `AF_INET6` socket and connects to `in6addr_loopback` on the port. I skip the bind there: `::1` is the only IPv6 loopback address, so the kernel picks it anyway. I considered parsing `from` with `inet_pton` for both families, but the tests only need `::1`. Any other IPv6 source would not be a loopback address, so a general path would add code without use. The connect-or-close-and-return-−1 pattern stays the same in both branches.

For `LocalAddress` I read into a `sockaddr_in6`, which is large enough for either family, and branch on `sin6_family`. IPv6 addresses are written as `[addr]:port`, using an `INET6_ADDRSTRLEN` buffer. Otherwise the same storage is viewed as a `sockaddr_in` and formatted as before. This has to match what the relay prints. The relay's peer buffer grows to 48 characters to hold `[v6]:port`, but I should still check in the relay's formatting that the brackets and port follow the same form. An IPv4 client reaching a `::` listener is a subtler case. Its own socket is plain IPv4, so this helper gives `127.0.0.1:port`. The relay has to log such a peer as plain IPv4, not as `::ffff:`, for the test's comparison to hold.

For the port I stop matching an address and look at structure instead. I wait for the first newline, then require that the log begins with `duoscope-relay: listening on `. The port is the number after the last `:` before that newline. The last colon works for both `127.0.0.1:9009` and `[::]:9009`, since the port always follows it. Requiring that prefix at position 0 keeps the old meaning that `port` is 0 when the relay reported nothing. One behaviour differs: if some other line comes first, the port is now missed rather than found later in the log. That is intended, because the listening line should be the first thing the relay prints. I also update the comment on `RelayProcess` to say the port may be IPv4 or IPv6.

Hosts without IPv6 loopback would make a test that uses `::1` fail for the wrong reason. The new test should first probe by binding an `AF_INET6` socket to `in6addr_loopback`, and skip if that fails.

That test should pin down several things. The first log line is `listening on [::]:` followed by the port. One IPv4 and one `::1` client get ids 1 and 2 and join the same room. Each client's `connected from` line matches `LocalAddress` of its socket. Positions pass in both directions between them. With `--max-per-address 1`, a second IPv4 address such as `127.0.0.2` is still admitted, while a second `::1` client is refused with the `refused ... connections from that address` line.